The test dialog that checks the UI framework on every backend cannot yet exercise the new rule that a long operation on the window's thread takes no input. When the kavrin operation runs, clicks and keys the user makes during the transfers and the pause are queued and delivered afterwards, so one click can run the operation twice. The dialog needs a button whose handler stays busy on the window's thread. The test should be able to act during that busy time and to choose whether input is held. Then a framework test can show that input made while held is dropped, and that it is delivered when not held.

The test dialog has one control of each kind, plus buttons for shown, hidden, disabled and nested cases. The shown button maps its command to a lambda that counts clicks. The nested button runs a modal notice. Nothing in it stands for a long operation on the window's thread, so the framework test cannot reproduce the kavrin fault: input queued while the handler runs arrives afterwards. The framework now has Dialog::InputHold. It nests and drops queued input when the last hold ends, and the main dialog's handlers take one. The test dialog is where each backend has to prove that behaviour.

I'll add a "Busy" button with id kBusy = 114, placed at kBusyRect beside the nested one, visible and enabled. Its handler increments busyClicks and holds input only when holdInputWhileBusy is true, so the same dialog can run both the held and the not-held case. It then calls a whileBusy callback if one is set, and pauses briefly through the toolkit. The callback is how the test acts "meanwhile". The driver's ClickWhileBusy has to post clicks that wait for an event loop, and the only moment to post them is from inside the handler. I want the hold to be conditional, and a std::optional<InputHold> is the simplest way to get that. Building it only under the flag keeps its lifetime the whole handler, so the release and the drop happen as the handler returns.

I considered having the test drive input from outside with timing, but that is racy across backends. A callback that runs synchronously inside the handler is deterministic. The callback must guard against re-entry: in the not-held case the queued Busy click runs the handler a second time. That is why the test only clicks when busyClicks is 1. The new members need functional and optional includes.

The test should pin down the held case: one busy run and no Shown click delivered. It should also pin down the not-held case: two busy runs and one Shown click. The second case proves that queued input is actually seen. After both cases, with whileBusy cleared, a normal click must still reach Shown, so the hold leaves the window usable. Each backend driver also needs ClickWhileBusy and Settle, and that still needs a look per backend.